Building an access policy is costlier than it should be. For every allowed command, the precomputed admission plan takes its own map node plus four small vectors: label samples, origin samples, and two per-grant class lists. A policy with many commands therefore makes several heap allocations per command, and every copy of the policy pays that again. These plans should be stored compactly, with a small, fixed number of allocations no matter how many commands there are. Every admit decision (grants returned, order, refusals) must stay exactly the same, and moving or copying a policy must keep working.

Right now `make_plans` walks `parts_.allowed_commands` and builds one `acl_detail::CommandPlan` per key. Each plan has its own `label_samples` and `origin_samples` vectors and its own `label_class` and `origin_class` vectors, and it goes into a `std::map` keyed by the command. `admit` looks the key up in that map, judges each distinct label set and each distinct origin once, and then keeps each grant whose two classes both passed. The logic is fine. The cost is in the storage: one map node and up to four vector buffers per command, all rebuilt on every copy.

My plan is to keep the plans in a flat vector and move the variable-length data into two pools owned by the policy. The first pool is one vector of sample pointers shared by all commands. The second holds class indices, two entries per grant: the label class, then the origin class. Each plan keeps only its key as a `string_view`, the grants pointer, and `uint32_t` offsets and counts into the pools. I add up the grant counts first, so I can reserve the class pool at twice that size and reserve the plan vector at the number of commands. I could have kept the map and only pooled the vectors, but the map nodes would still be one allocation per command. A sorted vector searched with `std::lower_bound` avoids that. It works because I fill it in the table's iteration order, which is probably sorted by key, since the table is a map. I still want to confirm that its comparator matches plain `string_view` ordering.

`class_index` needs a starting offset. The label samples of one command sit in the shared pool right after those of earlier commands, so the search starts at the plan's first label sample. The function returns the index relative to that start, which keeps the per-call `Answers` indexing unchanged. Origin samples get collected in a reused local vector, searched from index zero, and appended to the pool after the command's label samples. The plan records where the origin samples start and how many there are. The `key != key` check after `lower_bound` matters: for a missing key, `lower_bound` lands on the next larger key when there is one, not `end()`, and that must still be a refusal.

Lifetimes need a look. The plan's key and grants pointer both point into the table's map nodes. The header comment already relies on moves keeping those nodes. A move also carries the pool vectors over with their buffers, so the sample pointers stay valid. A copy reruns `make_plans`, which has to clear both pools as well as the plans, or a reassigned policy would pile stale entries on top of the old ones. A command with an empty grant list produces a plan with zero samples. It ends in the same refusal as before, because nothing fits.

The header changes in step with this: the struct's fields become offsets and counts, the map member becomes the vector plus the two pools, and the comments get updated. This file needs `<algorithm>` for `lower_bound`. The `uint32_t` offsets limit the pool sizes, which is far beyond any realistic table.

Tests should cover several commands whose grants share and differ in label patterns and origins, and check that the admitted grants and their order match the old behaviour. They should cover lookups of keys that are absent, that sort between present keys, that sort past the last one, and that are prefixes of present keys. They should cover an empty grant list. And they should check that admit gives the same answers after the policy is moved, copied, and copy-assigned over an existing policy.